The sample quiz game and the sample tool show their texts in Chinese and English side by side. Examples are "下一题 Next question", "汉字问答 Character quiz" and the bilingual prompt. They ignore the program's interface language. A user who picks English or Chinese should see the plug-in's buttons, titles and tips in that language only. A change of language while a game is running should update them at once, so the sample shows plug-ins how to follow the interface.

Today the sample plug-in hard-codes mixed labels. The "next question" button is labelled "下一题 Next question" when the panel is built. The prompt reads "Which reading is right? / 哪个读音对？". The game list title is "汉字问答 Character quiz". Nothing changes them afterwards. The host now tells modules that ask the interface language before their first object is made and again after each change. So the sample should keep one language flag, choose each text through a helper that returns the English or Chinese string, and keep a list of its live panels. A language change can then relabel the prompt, the next button and the end button in place, without rebuilding the game. That is why the prompt becomes a member rather than a local. Its minimum size also has to be measured again whenever its label changes.

In this GUI test I want to pin down that the same next button object carries "Next question" in English and "下一题" after SetLanguage("zh-CN"). I also want to check that "End game" turns into "结束游戏" and is no longer present in English. Switching back to "en" should restore the label on the same button. The game-list check should look for "Character quiz" alone. One edge case is a panel destroyed while the list still holds it. Its destructor probably has to remove it from g_panels, and I still need to check that.